The registration call for the edit-accounts view in RegisterViews is one long line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behavior, so formatting checks and reviews stay clean.

RegisterViews fills a shell::CViewCatalog with factory lambdas, one Register call per view id. Most of these fit on a single line. The kViewEditAccounts entry is longer because of the CEditAccountsView name, so it spills past the column limit the neighbouring calls stay within. That is probably what a formatter or style check flags. The fix is purely cosmetic. I break the argument list after the view id and align the lambda with the first argument, just past the opening parenthesis, which is how a formatter would wrap it.

I keep the lambda body and the registered id as they are. I don't restructure the block, for example by folding it into a loop like the one used for kViewNewAccount and kViewAccountInfo, because this id maps to a different view type. Nothing else should need to change. There is no new behavior for a test to pin down beyond the existing registrations still resolving to the same views.